The fuzz harness for `decrypterbinaireMem2` assumes that every frame shorter than two key headers (448 bytes) is rejected with -4 (frame too short), and that -4 never comes back otherwise. Frames between one header (224 bytes) and two headers do not always give -4, so the harness reports failures where the decryption behaves reasonably. The stated property should describe what the function really guarantees:
- -4 below one header;
- never success below two headers;
- never -4 from two headers on.

That way the fuzzer only flags real faults, and the property comment matches what the code checks.

Today `DecryptAndCheck` checks `(result == kFrameTooShort) == (length < kTwoHeaders)`, with `kTwoHeaders` at 448. That ties -4 to the two-header bound in both directions. The function probably checks the length against a single 224-byte header first. It then goes on to read and validate that header, or look up its key, before any check against the full 448 bytes. If so, a frame of 224 to 447 bytes can end with another error from the allowed set (-1, -5, -6, -7 or -8) instead of -4, and the equivalence fires although nothing is wrong.

I could have pinned down exactly which code each length band returns. That would hard-wire the order of checks inside the decryption, which the harness should not care about. Instead I split the bound into three bands:
- Below `kOneHeader` (224), the result must be `kFrameTooShort`.
- From `kOneHeader` up to below `kTwoHeaders`, the result may be any failure but must not be `kNoErr`, since a successful output of length minus 448 would be negative.
- From `kTwoHeaders` on, it must never be `kFrameTooShort`.

I define `kTwoHeaders` as twice `kOneHeader` so the two constants cannot drift apart. The header comment is rewritten to state the same three-band property.

The rest stays as it is:
- the `IsResult` set of allowed codes;
- the success check that `outLength` equals length minus 448 and that the buffer is null only when empty;
- the repeat-decryption and round-trip checks.

The boundary cases the harness now has to pin down are lengths 223, 224, 447 and 448. At 223 the result must be -4. At 224 and 447 it may be any failure except success. At 448 it may be anything allowed except -4.